The setup wizard's Exit and Finish buttons close its window, but the program keeps running afterwards, and the archive-log-mode window behaves the same way. Closing the last open window should end the program. Both windows are borderless, so they also need to appear centred on the screen, because the user cannot drag them. Separately, when the database instance starts from a server parameter file, the wizard must offer the plain parameter file path with the folder names left exactly as they are.

Both frm_SETUP and frm_BringInArchiveLogMode set their flags to Qt::FramelessWindowHint | Qt::Tool. As I understand Qt, a tool window does not count when it decides whether the last window has closed. So closing the wizard through cmd_EXIT or Finish hides it but never ends the event loop. I could call quit explicitly from the exit paths, but that would end the program even while the other form is still open. Changing the type to Qt::Window and keeping the frameless hint lets Qt's own quit-on-last-close rule do the job. I make the same change to the archive-log form so the two agree. Without a frame the user cannot move either window, so each one centres itself on the primary screen's available geometry after resize, provided a primary screen exists. For the archive-log form that means including QGuiApplication and QScreen.

In the load test I assert that the wizard carries Qt::WA_QuitOnClose. The window-type part is hard to check in a headless test, so the attribute is the piece I can pin down, with a comment saying why it matters.

I also want coverage for an instance running on an spfile. The test creates the spfile from the pfile, restarts with startup force, and deletes initORCL.ora on the primary host. It then answers yes to the prompt and runs T_TAB6_Timer. cmb_INIT should then show home + "/dbs/initORCL.ora": the folders keep their case and only the file name takes its plain form. The file should still not exist after the probe.